The fuzz seed corpora have no entry for the new Netpbm-to-ZGI image encoder target, so fuzzing starts it from nothing. It needs starting inputs that reach its main paths: every PAM tuple type, PPM, translucent pixels, images with more colours than a palette holds, and truncated files. That way the fuzzer finds encoder bugs quickly instead of spending its time discovering the file format.

AllSeeds currently builds corpora for the TOC listing, wildcards, ZGI decoding and zgidump rows, but nothing for "pam_encode". The test image helpers probably already offer GeneratedImage, GradientImage, PAMFile and PPMFile. I would rather build seeds from these in code than check in binary files, because the seeds then stay in step with the format writers. One small generated image, written once per tuple type (RGB_ALPHA, RGB, GRAYSCALE and GRAYSCALE_ALPHA) and once as PPM, covers the header parsing branches. A 24 by 16 gradient is meant to carry more distinct colours than a 256-entry palette holds, so the reduction path runs. I still need to confirm that GradientImage really does produce that many colours.

The encoder now treats any pixel whose alpha maps to a 5-bit 0 as blank, so translucent seeds with low alpha values are worth having. I take GeneratedImage to add such alpha variety, but I haven't checked that. Cutting one PAM to 60 bytes gives the fuzzer a truncated input to start from. The seed generator needs the image builder header. Any test should check that each corpus name has a matching fuzz target.